When a video plays faster than normal, the player canvas shows only some of its pictures. At 1x a 30 fps video looks smooth. At 1.5x and 2x many pictures are skipped, even though they arrive slower than the screen refreshes, so fast playback looks jerky. The canvas should paint each distinct picture of a 30 fps video at 1x, 1.5x and 2x. Normal-speed playback and idle or paused players should keep their current light load. A test should measure painted pictures against pictures due, so this does not quietly regress.

Today the canvas runs a repeating refresh timer at `refreshIntervalMs`. On each tick it takes whatever picture is newest. That is fine while pictures come less often than the ticks. At 1.5x a 30 fps video produces a picture about every 22 ms, and at 2x about every 17 ms. With a tick every 30 ms or so, which is probably the regular interval, some pictures are replaced before any tick picks them up. By my count only about 73 % get painted at 1.5x and about 55 % at 2x. The screen could show them all, so the loss comes purely from the fixed tick.

The obvious fix is to shorten the fixed interval. I don't want that. It would wake the GUI thread more often whether or not a fast video is playing, including when the player is paused, busy or has no source. The companion work also measures how much CPU an open, paused player uses. My plan is to keep the regular tick and time the next tick to the next picture only when that picture is due sooner than the regular interval. The player's next frame clock, minus the clock of the last painted frame, gives the spacing. The screen's refresh rate bounds how finely that is worth doing. A precise timer type is needed because coarse timers can be off by several milliseconds at 16 ms spacings.

In this test file I need a fixture in which every frame differs. `testsrc` at 160x120, 30 fps, 8 seconds gives a new picture on each frame, encoded with the same codec arguments as the other fixtures. The test is data-driven over 1x, 1.5x and 2x. It sets the speed before the source, starts the player, shows the canvas and waits for the window to be exposed.

Counting needs care. The clock is in ring time, and one media second lasts 1/speed ring seconds. The test waits until the clock reaches 0.5, which skips startup. It then samples the painted count and polls every 5 ms until either decoding stops or the clock reaches 6.5 media seconds in ring time, which stays clear of the end of the file. The pictures due are the difference of floor(clock / pictureClock) at the two ends, where pictureClock is ratio/30. The test requires the window to span more than one second of clock, so a stalled player cannot pass on a tiny sample.

The painted share must be at least 0.85. That is well above the roughly 73 % and 55 % a fixed tick gives, yet loose enough for scheduling jitter. It must also be at most 1.05, so repainting the same picture twice cannot inflate the count. At 1x the pictures come less often than the regular ticks. While polling I check that the timer interval stays at `refreshIntervalMs` throughout, which pins down that the new scheduling does not kick in when it isn't needed.

The canvas needs a way to report distinct pictures painted and its current timer interval. I still need to check whether `paintedFrameCount` and `refreshTimerInterval` already exist. The count must increase once per new picture, not once per paint event. Otherwise the upper bound means nothing. Outside this file, the benchmark gains a matching canvas section at the three speeds, and a CPU section that measures how much CPU an open player uses, paused and playing.